Today anything that can reach the local port can POST to the agent-bridge rotation endpoint and replace the bridge token. No unlocked vault session is required, and the bridge token itself is accepted as if it were one. The same gap exists for the other arms that decide, change or read agent state, and for the log arms. Rotation should happen only for a caller holding a live vault session. Without one, the request should get the usual "session expired" error and the token file should stay untouched, because every account on the computer can reach the port.

Right now the rotation test posts "{\"token\":\"x\"}" and expects "{\"ok\":true}". Elsewhere it calls the endpoint with a null body and also gets ok. So the rotation handler pays no attention to the token field. It rewrites the bridge token file for any caller, and that file is then used to authenticate the agent bridge. The sibling arms behave the same way, including agent-deny, agent-approve, agent-config-save, clear-log and open-log. I'll have each of them validate the session token from the body before doing anything, the way agent-key-create already checks {"token", token}, rather than inventing a separate check only for rotation.

The main edge case is the bridge token. It is 48 characters and sits in a file next to the vault, so it could be sent as "token". It must be rejected with "сессия истекла — разблокируйте снова", and the token file must still read the old value afterwards. A forged string and a missing body should fail the same way. The failure path still needs covering once a real session is present. With a read-only folder, a properly authenticated rotation must still return only the "не удалось обновить токен: " error and keep the old token. Rotation with the token file missing should still create a new one.

The tests need to change with it. The rotation tests will take the session from create() and send it. Tests for the other arms, such as the relay deny, clear-log, open-log, the file-restriction rewrites and agent-config, will open a bare session or reuse the vault's one. The test that reads defaults from agent-config now sends a body containing daily_limit 7 and still expects the stored defaults, so the read arm does not take values from the request. The "no object" case in SaveTakesEachFieldByTheFileRules goes away, probably because a non-object body no longer reaches field parsing once the session lookup comes first.